Settings files whose path contains non-ASCII characters, such as an accented user or folder name, are not handled reliably. Loading can silently come back empty, and the check for whether a file may be written as INI can give the wrong answer. Paths are held as UTF-8 text throughout the program. They should reach the file system intact on every platform so users with such names keep their settings.

Right now `TIniFile::Load` and `MayWriteAsIni` pass the `std::string` path straight to `std::filesystem::is_regular_file`, `exists` and `std::ifstream`. That builds a `std::filesystem::path` from a narrow string. On a platform whose native narrow encoding is not UTF-8, probably Windows with its ANSI code page, the UTF-8 bytes are reinterpreted. A name with non-ASCII letters then points somewhere else, or nowhere. `Load` returns an empty `TIniFile` as if the file were missing. `MayWriteAsIni` can return true for a file it never actually read.

I could sprinkle `std::filesystem::u8path` or `char8_t` casts at each call. But the same mistake sits in file-exists checks, picture reading, BMP writing, help copying and the scenario runner. So I'd rather route every conversion through one `platform::FilePath` helper, with a matching `PathText` for the way back. In `MayWriteAsIni` I build the path once and reuse it for `exists`, `is_regular_file` and the stream. `Load` still opens with `std::fopen(path.c_str())`, and that probably needs a look too. A test should use a non-ASCII file name and pin down that `Load` reads its contents. `MayWriteAsIni` should still return true for a missing file and false for a folder.